The arena's size-class helpers, which map a request size to a class and a class back to its byte size, live out of line in the implementation file. They sit on the hot allocation and free paths, so every call pays for a function call. The mapping should be visible in the header so callers can inline it, with class boundaries unchanged.

ClassOf and ClassSize are declared static in the ParserArena class and defined in the .cpp file. Sizes up to 512 fall into 8-byte classes, (size - 1) / 8, and zero maps to class 0. Larger sizes start at kSmallClasses and go up one class per doubling from 1024. ClassSize reverses this mapping. Both are tiny pure functions, but because the bodies are out of line, only code in that one translation unit can inline them, unless link-time optimisation is used. I'll move both bodies into the class definition, where they are implicitly inline, and keep the logic exactly as it is. I'm not adding a separate inline definition below the class or a constexpr table, because the in-class form matches how PageOf is already written.

The out-of-line definitions have to be deleted from the .cpp, or I get duplicate definitions. Any other declarations should probably get a quick check too. Behaviour must not change, so a test should pin down the boundaries: size 0 and 1 map to class 0, 8 and 9 cross into the next class, 512 and 513 cross into the large classes, and 1024 and 1025 likewise. It should also check that ClassSize(ClassOf(n)) >= n across a range of sizes.